When a pocket query is split with `--delete-source`, the source file is removed once the parts are written. Nothing guarantees that the parts, and the folder entries that name them, have reached the disk before that removal. A power cut at the wrong moment could lose both the source and its parts. Flushing the whole file system is not an acceptable answer either, because it stalls on unrelated traffic. What is wanted is that a run makes only its own output durable, every part and then the folder, before the source goes, and that a test holds this in place.

Today this test file starts the program with helpers like `runToEnd` and `withoutDisplay`. One existing test injects a shim through LD_PRELOAD to hold the program at open. It builds that LD_PRELOAD value inline with an `#ifdef MORVANE_PRELOAD_FIRST` branch, so the sanitizer's runtime comes first when there is one. Nothing here looks at how the program flushes its output when `--delete-source` removes the original file after splitting.

The ordering is what matters. The parts must be durable before the source disappears. The sound way is to fdatasync each part through the descriptor the program wrote it with, then fsync the containing folder so the new directory entries are durable too. A global sync() or syncfs() would also cover the data, but it flushes everything else on the device, can take a long time, and says nothing about whether our particular files made it. So the test should both require the targeted calls and forbid the broad ones. The program-side change lives elsewhere, and I still need to check exactly where the split and the source removal happen.

To watch those calls I need a second preload shim that logs each sync-family call and each unlink to a file named by an environment variable. That means the sanitizer-aware LD_PRELOAD building is needed twice. Rather than copy the `#ifdef` block, I pull it into a small `preloading(module)` helper and use it in the existing hold-at-open test as well. The build probably needs to define `MORVANE_SYNC_LOG_MODULE` and produce the shim library, and that still needs a look. The shim only sees descriptors, not names, so it will probably log the inode of each synced descriptor. The test then stats the parts and the folder after the run with an `inodeOf` helper. If a stat fails, that helper returns "missing", so a lookup fails visibly instead of matching by accident.

The test itself writes a pocket query with 300 caches in a folder named 1234567. It runs `--process` with `--split 50 --delete-source` and expects exit code 0. It reads the log and first checks that no bare "sync" or "syncfs" line appears. It then finds "unlink 1234567.gpx" and requires its index to be greater than 0, because at least one sync has to come before it. The exact form the shim uses for the unlinked path, a bare name or a full path, has to match this string, so I will check the shim when I write it.

For each part the test lists files matching "* part *.gpx" and requires more than one, so the split really happened. Each part must have an "fdatasync <inode>" entry earlier than the unlink. I keep the largest of those indices. The folder's "fsync <inode>" is searched from that index onward and must be strictly after it and strictly before the unlink. So a folder sync that only came before some part's data sync does not count. Because the parts stay in the folder after the run, their inodes are still stat-able. The folder is left in place too; only the source file goes.

There are edge cases to keep in mind. If the program syncs a part more than once, indexOf finds the first entry, which only makes the ordering check easier to pass, and that is fine. If the log never gets created, the open check fails plainly. Most failure messages join the whole call log so the order is visible when something goes wrong, while the per-part one names the part.